Allocating a full-range YUV 4:2:0 frame with its planes is written out by hand in several places: the resizer, the frame helper used by the track code, and a test helper. Each copy must be kept in step. One shared way to make such a frame is wanted, so the pixel format and allocation handling stay identical everywhere.

Today Resized::Of lazily builds frame_ itself. It calls av_frame_alloc, sets format to AV_PIX_FMT_YUVJ420P and fills in width_ and height_, then calls av_frame_get_buffer. It returns nullptr if either step fails, and only once both succeed moves the frame into frame_. newYuvFrame and a test helper, YuvFrame, repeat the same sequence. I am adding NewYuvFrame(width, height) next to QuietFFmpegLog, returning a FramePtr or null, and routing all three callers through it. newYuvFrame wraps the released pointer in a SharedFrame and sets "out of memory" when it is null. YuvFrame keeps its plane-filling loop.

In Of, assigning the result straight to frame_ is fine. A null result leaves frame_ empty, so I check it afterwards and return nullptr, and the next call retries, as before. The try/catch for std::bad_alloc around Resample stays. A test should confirm that resized output still has the expected dimensions and format.